Screens reach the application state and the theme as untyped root-context properties named `appState` and `theme`, and a few C++ types are registered for QML by hand from start-up. The QML tooling cannot see any of these, so it cannot check or compile the bindings, and every new type needs another manual registration call. Make the state and the theme module singletons of the Ombrel module, named `AppState` and `Theme`, and declare the other QML-facing C++ types with the module. Each engine should still get the instances start-up creates.

Today `exposeToQml` puts the `AppState` and `AppTheme` instances into the root context with `setContextProperty`. It then calls `registerSettingsTypes` and `registerEditorTypes` to register the settings and editor types under "Ombrel.App". Context properties are untyped lookups, so qmllint and the QML compiler treat every `appState.x` as unknown. The hand-written registrations also sit outside the module's generated type registry.

I want `AppState` to be a `QML_ELEMENT` / `QML_SINGLETON` and `AppTheme` to be a `QML_NAMED_ELEMENT(Theme)` singleton. The catch is that neither class has a default constructor: `AppState` takes the repo, the profile store and the tag index, and `AppTheme` takes the system appearance and the initial choice. QML cannot build them itself. `qmlRegisterSingletonInstance` would get the objects into QML, but it is imperative registration again and it binds one instance for every engine. Instead I give each class a static `create(QQmlEngine*, QJSEngine*)` factory. The factory returns whatever start-up handed to that particular engine through a small `engine_instances` helper (`provide` and `providedTo`). That keeps the singletons declarative and per engine, which suits tests that spin up their own engine. An edge case to handle: if `create` runs before `provide`, for example when an engine imports the module without start-up, `providedTo` has to fail loudly rather than hand back a null pointer. `provideToQml` also takes over the import path, so a test engine can import the module without going through `showRootView`.

The rest of the work follows from this. `NoteEditor`, `SettingsActions`, `Clipboard` and `TextLineHeight` become `QML_ELEMENT`, and the manual register functions go away. `NoteActions`, `NoteListModel` and `TagSummaryModel` become uncreatable elements. The header comments switch to `AppState.` and `Theme.`. Every QML file that reads `appState` or `theme` still needs rewriting. A test should load a small QML file in a fresh engine after `provideToQml` and check that `AppState` and `Theme` resolve to the exact instances that were provided.